The UI test helpers that type an expression and press Evaluate, and that send a window-menu command, exist in only one test source. Tests for the new display choices (notation, significant digits, polar form) need the same steps, so other test files should be able to use them.

Right now `evaluate` and `systemCommand` are defined in one test source. `evaluate` returns a Step that, on its first call, sets `IDE_MAIN_EXPRESSION`, posts `BM_CLICK` to `IDB_MAIN_EVALUATE` and reports not done. After that it reports done once `IDT_MAIN_COMPLEX_LABEL` has text. `systemCommand` posts `WM_SYSCOMMAND` to the main window and finishes at once. The display menu tests have to evaluate something and then pick a display command, so they need both helpers.

Copying them into a second file would give two versions that could drift apart. Instead I move them into the shared header next to `answerError`. They have to be `inline` there, or each file that includes the header defines them again. The header probably already provides `mainWindow` and `text`, since `answerError` uses them, but I still need to check it includes the resource ids. One caveat: `evaluate` stops waiting as soon as the complex label has any text, so a second evaluation in the same window may finish before the new results appear.

The new tests should check that choosing a notation or digit count through `systemCommand` rewrites the result fields without evaluating again. They should also check that before any evaluation, a display choice leaves the result fields unchanged.